Loading a large history page spends too much time building the lookup index of persisted entry ids. The index is rebuilt node by node, and each id is inserted on its own. History install, index rebuilds and state clones should get cheaper while lookups and equality keep working as before. The benchmark fixture also needs to follow.

Today `HistoryPager::entry_index` is a shared `std::set<std::string, std::less<>>`. In `install_history`, every persisted id from the transcript goes into that set one at a time, even though the page's ids usually match the transcript order and never need a lookup. `rebuild_history_index` also builds a fresh set, and cloning state copies a node-based tree. I am moving to an `EntryIdSet` that is built once from a vector of ids. That way callers gather ids into a vector and build the set in one step. In `install_history` I sort the index only when an id falls out of order, and otherwise build it at the end from `persisted`. Kept ids are compacted inside `page.entry_ids` instead of being moved into a second vector.

This fill helper for the benchmark currently inserts into `entry_index.mut()` on every iteration. That no longer fits. It should push the ids and assign `EntryIdSet(*entries)` once after the loop. Duplicates and mixed order must still give the same set, and tests should compare against `EntryIdSet({...})`.